The empty-key scanner test for a cancel that arrives with a key's last child packs two statements into one comma expression inside an unbraced if/else. That is hard to read and easy to break when someone edits it. I want the handler written plainly, with the test's intent stated, and with no change in behaviour.

Today the window's onMessage lambda counts WM_PROBLEM_FOUND messages once `after` is non-negative. When it first sees a problem whose text contains `cancelAt` (the holder's "last|" child), it calls engine.Cancel() and sets `after` to 0 through a comma operator. The comma form works, but it hides the second statement. Anyone who later adds a line under that unbraced else-if could silently drop the reset. The test then expects `after` to be 0, meaning no further problems are reported after the cancel.

I will brace both branches and split the comma into two separate statements, keeping the same order: Cancel first, then reset the counter. That order matters only if Cancel re-enters onMessage synchronously. Keeping it avoids any change. I will also add a comment saying that holder, which becomes "empty" once its only child has been reported, must not be reported after the cancel. That is the edge this test pins down.